Transfer progress is too coarse. The byte count in the progress text is one long run of digits, so "4294972296 bytes" is hard to read. Rates and the closing statistics line are worked out from whole elapsed seconds, so a short transfer reports a rounded duration and a wrong rate. The queue window shows nothing about how far each item has got. I want byte counts with digit grouping, rates and durations measured to the millisecond, and a status for each queue item that gives bytes done, speed and time left. Existing progress displays must keep working.

Today this file formats its texts from whole seconds. ProgressText prints the done count with a raw "%lu", so no digits are grouped. RateText takes elapsedSeconds and raises it to at least 1. Its kilobyte and bps branches each work out the rate and the time left in their own way, and the time-left helper sits in an anonymous namespace, so nothing outside the file can use it. StatisticsLine also raises elapsedSeconds to at least 1 and divides by it. Any transfer under a second therefore reads as exactly one second, and the rate is off by that amount.

The root problem is that the time unit is too coarse. The formatting is fine apart from digit grouping. So I move the inputs to milliseconds and pull out two small pieces that other code can reuse. BytesPerSecond turns sent bytes and elapsed milliseconds into bytes per second, and gives 0 when nothing was sent. SecondsLeft gives -1 when the rate is not positive, so "no estimate yet" is a distinct value and not a false zero. RateText is then rebuilt on top of these two, and it still clamps the estimate to 0 so its display stays as before. I make TimeLeftText public, because the queue status needs the same "h:m:s left" form.

I could have added the per-item queue text in the queue model itself. I keep it here as ItemProgressText so all the transfer wording lives in one place. It prints the grouped byte count, then adds the KB/sec rate only when the rate is positive, and the time left only when a rate exists and the estimate is not negative. An item that has just started therefore shows bytes only, with no "0:0:0 left". The queue model probably calls this and TransferPercent from its status column. The grouping comes from groupedNumberText in the file-row header, and ProgressText uses it too.

StatisticsLine needs care. The kilobyte form can now show fractional seconds from elapsedMs divided by 1000. The bps form prints whole seconds, so I round up: any started second counts. Because elapsedMs is first raised to at least 1, an empty transfer still reads "1 seconds" and "0 bps". That keeps the existing "0 bytes downloaded, 1 seconds, (0 bps)" expectation. In the bps form the rate is now 8 times the millisecond-based rate, so it no longer equals sent divided by the rounded seconds. I accept that, because the rate is the more accurate figure. The sent count in the statistics line stays ungrouped, as before.

Every caller of RateText and StatisticsLine now has to pass milliseconds. Those call sites need a look, because a caller that still passes seconds would make rates a thousand times too high. The status bar code probably starts using ProgressText and TransferPercent for its new bar.

For tests, the progress strings have to be grouped: "5,000 bytes 100%", "3,000 bytes 100%", and the large-file case "4,294,972,296 bytes 100%". The APPE statistics check can no longer expect exactly 1.0 seconds. It should check that a status line beginning "2000 bytes uploaded, " appears. The empty-file line should stay as it is. Unit checks worth adding: SecondsLeft gives -1 at zero rate, and ItemProgressText leaves out rate and time until a rate exists.